The file-scope variable that holds the standard palette matcher is named with an `s_` prefix. That does not match the naming the rest of the codebase probably uses for file-level globals, so it reads like a class static and slows readers down. Rename it to follow the project's global naming convention. Behaviour must not change.

Right now `s_StandardMatcher` sits in an anonymous namespace and starts as nullptr. `SetStandardPaletteMatcher` assigns it, and `CColor::GetPaletteIndex` calls it to fill `m_PaletteIndex` in one case: when the color is flagged `kStandardColor` or there is at most one game palette entry. If no matcher is set, that path uses 0. The `s_` prefix usually marks static class members. For a namespace-scope variable in this file, a `g` prefix probably fits the convention better, so I'm renaming it to `gStandardMatcher`.

The variable has internal linkage because it is in the anonymous namespace. That means only the three uses in this file need updating: the definition, the assignment in the setter, and the conditional call in `GetPaletteIndex`. No header or other translation unit can refer to it, so nothing outside the file needs touching. The nullptr check and the fallback to 0 stay exactly as they are. Existing tests of palette index lookup should keep passing unchanged. No new test is needed beyond a clean build.